Plot windows still cover parts of the results grid that hold something, even when there is room to avoid them. The placement only reasons in whole columns. So it misses two kinds of space: the empty rows below a short table, and the gaps between figures. It also misses a label that runs on past the figure columns. The plot windows should leave every cell that holds something in view wherever they fit beside the figures or in the free stretches between them. Only when no such room exists should they cover the fewest columns. Covered results are hard to read.

Today PlanPlotFrames knows the grid only through GridColumns' column rights and textsRight. It first tries the room right of textsRight, and takes it if the windows stand there side by side at a scale no smaller than beside the figures. Then it tries beside the figures, clear of them and then touching them, and takes the first plan with any frames. Last, it moves left column by column, right-aligned. The trouble is that "beside the figures" counts as fine without any check that it covers nothing. A label can run on past the last column, and the column-only view cannot see that. A table can also stop well above the screen's bottom, so the whole area below it is free over every column. The planner never considers that space, so it covers a column when a window would have fit beneath the rows.

The cause is that the planner lacks the cells. I want GridColumns to carry the cells in view as screen rectangles, each a text together with the empty cells it runs into. The results-window side builds these with a new FigureCells and passes them as a third member. The single-int overload passes an empty list. When cells are empty but rights exist, I fall back to treating each used column as a full-height figure. That keeps a grid known by columns alone behaving as before, since full-height columns leave no room between them.

One option is to extend textsRight to cover run-on labels and keep the old flow. That still loses the rows below a short table. So instead I derive the free vertical stretches right of a chosen x. I gather the top/bottom spans of cells that reach right of that x, sort them, and merge the overlaps by carrying the running bottom. Each gap becomes a room spanning from x to the area's right. I then run PlanInRoom on each room and keep the best result. Any frames beat none, side by side beats cascaded, and then the larger scale wins, with ties going to the first. The texts bound also widens to the rightmost cell edge, because a run-on label now counts as a text.

The order matters. First comes right of the texts, as before. Next comes beside the figures, clear and then touching, but only where no cell is covered. CoveredCells counts that by intersecting frames with cells. Then I try between the figures at the gap, then touching, then at each column's left edge from the right, right-aligned. At the gap position I compare that with the right-of-texts plan through Better, since either keeps everything in view. Only after all that does the old behaviour return: beside over some figures, then the fewest columns.

Edge cases to watch. Cells partly off screen are clipped to the rows the grid shows, so a partly shown row still counts. Overlapping spans must not open phantom gaps. Columns whose right edge is less than left must not collapse to inverted rectangles. The fallback guards this with std::max(left, right - 1). Each plan also records coveredCells alongside covered, for tests and diagnostics. The geometry printer should dump the cells too, so placements can be checked by hand.

The tests should pin down the new behaviour. A short table, with rows ending early through a lastRow parameter, must get its windows below the rows with no cell covered. A cascade must be accepted when it fits in a stretch no figure reaches into. Where some figure has to be covered, the fewest columns must still be the rule. The header comment describing these guarantees needs updating to match.